Our tag readers misread common files. ID3v2.4 frame sizes are read as plain numbers instead of syncsafe ones, so a frame over 127 bytes runs into the next frame and corrupts the title and artist. UTF-8 and BOM-less UTF-16BE text frames come back empty. WAV reading only accepts the canonical 44-byte layout. It cuts sample rates above 65535, rejects anything but mono or stereo, and ignores LIST-before-data, WAVE_FORMAT_EXTENSIBLE, compressed formats and RF64. Durations and bit rates are wrong for many real files. All of these should read correctly, matching mutagen and ffprobe, and damaged input must not misread.

Right now the ID3v2 reader treats version 2.4 frame sizes as plain big-endian numbers. The existing test even documents the damage: a 200-byte title whose syncsafe bytes read as 328 swallows the TPE1 header, and the artist comes back empty. The text decoder accepts only Latin-1 and UTF-16 with a BOM. Encoding 2, UTF-16BE, and encoding 3, UTF-8, both produce an empty string. The WAV reader pulls a fixed 44-byte header. It requires "fmt " at offset 12 and only one or two channels. It stores the sample rate in a 16-bit field, which is why 96000 currently reads as 30464. It takes only the low byte of bits per sample and trusts the RIFF size for the file size.

For ID3v2.4 I read sizes as syncsafe by default. Some writers stored plain sizes in 2.4 tags, though, so I can't switch over blindly. I keep a fallback. If the syncsafe size lands inside the text but the plain size lands exactly on the next frame header, I use the plain size. If any size byte has its top bit set, the value cannot be syncsafe at all, so it is plain. The check for "lands on a frame" has to accept the last frame too. That means landing at the start of the padding or exactly at the end of the tag, or else a tag whose last frame fills it would fall back wrongly. The tests pin four cases: the 200-byte syncsafe title, a plain 300, a plain 200 with 0xC8, and a long frame placed last.

For encodings, UTF-16BE is decoded big-endian. A stray little-endian BOM in a type-2 frame should still be honoured, because writers get that wrong. UTF-8 is decoded and a leading BOM is dropped, with only the first null-separated value kept. Bytes that are not valid UTF-8 fall back to the legacy 8-bit reading, so Cyrillic written by old Windows taggers still shows. An unknown encoding byte such as 4 stays empty. Comments need care. In UTF-16BE the description ends with two zero bytes, just as in UTF-16 with a BOM, so the terminator search must step in pairs for encoding 2 as well.

For WAV I walk the chunks instead of assuming offsets. I take the first fmt chunk, and for WAVE_FORMAT_EXTENSIBLE I take the real format tag from the sub-format GUID. I read fact sample counts for compressed formats and ds64 for RF64. The data chunk's size is clamped to the bytes actually present, and a size of 0xFFFFFFFF means the audio was streamed and runs to the end of the file. A chunk id that is not printable ASCII ends the walk, and so does hitting a cap on the number of chunks, because a walk that long means a damaged file. File size comes from the source itself, not from the RIFF field, which may lie. Odd-sized chunks normally carry a pad byte, but some writers omit it, so the walk should tolerate both.

The fields widen as well. SampleRate and the channel count take their full values, and the player can still present six channels as stereo. Duration is the fact samples divided by the rate when there are fact samples, and otherwise data size over byte rate. BitRate derives from the byte rate. Files with no data chunk stay valid with zero duration. Zero channels or a fmt chunk shorter than 16 bytes leaves the file invalid.

The table-driven WAV test checks validity, rate, bit rate, duration, and that DataOffset plus DataSize stays within the file for every layout. A separate RF64 test confirms the data size comes from ds64 and not from the LIST chunk that follows it. Inputs shorter than 44 bytes must still be rejected outright.